When a number in the input runs past the reader's cap on characters, reading cuts it there and the remaining characters quietly begin the next number. The points come out shifted and nothing tells the user. Likewise, when the input ends right after a frequency, its PSD value silently counts as 0. Both cases should be reported: where the first split number was and how many more were split, and that the last frequency has no PSD value. The split report should survive a later read error. Without this, a user can trust output built from misread numbers.

Today `read_number` takes at most MAX_NUMBER_CHARS characters and moves the source to the end of the shape it got. Whatever follows is simply the start of the next read, and `ReadStop` keeps no trace of it. `psd_missing` is set only when a stray byte stops reading where a PSD value was due. A frequency followed directly by the end of input yields `input_ended` for the second read and leaves no mark. On a read error, `finish` replaces `stop_` with a fresh `ReadStop`, so anything recorded earlier would be lost there as well.

A number that reaches the cap is not always cut. It can end exactly at the cap. So I decide from the shape and the next byte whether that byte would have carried the number on. A digit always would. A point would only if neither a point nor an exponent marker came yet. An 'e' or 'E' would only if no marker came yet. A sign would only right after a marker. A space, a comma, or a second point after a fraction is an ordinary end and must not count. I only test this when the shape has digits. I record the offset just past the cut, the first byte of what followed, only for the first cut, and count every cut. `finish` copies these two fields across its reset, because a split earlier in the file is still true after a read error. `psd_missing` is now assigned each pair from whether the first read gave a number and the second hit the end, and the stray case still forces it true.

The text side needs a line for the split and one for the missing last PSD. The test comparison of stops now includes both split fields. The other reading way probably has to detect cuts with exactly the same rule, and that still needs a look. Tests should pin down:
- a number cut by a digit, by a sign after 'e', and by a point;
- a number of exactly the cap length followed by a space, which is not a cut;
- the count and first offset over several cuts;
- splits kept across a read error;
- input ending after a frequency.